The list-tile and tab images pick their line colour per state (normal, hover, pressed/selected, disabled) with the same rules, but each painter writes those rules out on its own. If someone tweaks one palette, for example the hover lightness or the disabled fade, the other silently drifts and tiles and tabs stop matching. I want both kinds to share a single definition of the per-state colour. The rendered images must stay pixel-identical to today's, including the tile's thicker selected outline and the tab's taller underline on hover and selection.

Right now paintTile and paintTab each start from lighter(fam.border, 20). They switch to lighter(fam.border, 70) on Hover and to spec.color, or kAccent when that is invalid, on Pressed. On Disabled they apply withAlpha(c, 0.4). Interleaved with the colour choice, each sets its own geometry. The tile uses a pen width of 1.0, rising to 2.0 when Pressed. The tab uses a bar height of 1.0, 2.0 on Hover and 3.0 on Pressed. The colour logic is duplicated exactly, and the only real difference between the two is the geometry.

I'll pull the colour into a small free function, markColor(spec, fam, k), placed just above paintTile so both painters can use it. It returns the hover or pressed colour early, and otherwise computes the base grey and fades it for Disabled. Each loop then becomes one call for the colour plus a one-line conditional for width or height. I considered a helper that returns colour and size together, but the sizes differ per kind and per state, so bundling them would mean passing the kind in and re-branching. Keeping geometry local and sharing only the colour splits the code along the line that is actually common.

Edge cases: the Pressed colour must still honour a valid spec.color from the manifest and fall back to kAccent. The Disabled fade has to apply to the base grey and not to the hover or accent colours, which the early returns keep true. Normal (k == 0) must reach the plain base colour. The loop still covers k from 0 to 3 with the same frame rectangles, so layout is unchanged. Other painters in the file may use similar rules, but I'm only touching these two. Whether anything else should use the helper is a later look.

A test should render the tile and tab strips for both light and dark families, with and without a manifest colour. It should then compare them against the current output, or at least sample each state's pixel colour. It should also check the tile's 2.0 outline and the tab's 2.0 and 3.0 bar heights, so the geometry split is caught if it regresses.